The call trace records game_script_torvane only as a bare call. It does not show what level and points the game had reached when the script ran. Tests and debugging need that progress to confirm the script fires at the right moment. Each recorded call should carry the current level and points.

Today game_script_torvane goes through the generic WRAP0 macro. Judging by the neighbouring entries, it probably records only the function name and then calls the real function when runs_real allows it. For a script that depends on game progress, a trace with no arguments cannot tell a call at level 1 apart from one at level 5. The function takes no parameters, so the macro has nothing to print. The state it reads lives in the globals cur_level and up_points.

I'll write the wrapper by hand instead of extending the macro. This is the only function that needs extra context, and a one-off keeps WRAP0 simple. The hand-written __wrap__Z19game_script_torvanev declares those two ints as extern. It logs them through record_callf with the format "game_script_torvane(level %d, points %d)". It then still checks runs_real("game_script_torvane") before calling __real__Z19game_script_torvanev. The values are read before the real call, so they show the progress the script is given, not what it changes. Tests that match the old trace string for this call will need updating. A test should check the exact recorded text for known level and points values.